Node-operation refusals currently come in two exception flavours. Rebuild raises a dedicated busy type when a program holds a node, and a plain runtime error otherwise, yet both carry the same in-use text and callers only show what() to the user. The separate busy type should go, and Rebuild should raise a plain std::runtime_error in both cases. The touched test files should also match the project's formatter. The copied-project test should state its premise first: the copy holds no change folder, so its tables are the old ones as they stand.

Today THovanProcTree::Rebuild asks THovanNodeHolds::Take for every node folder with Use::kChange. It passes a `busy` out-flag, and when the take fails it throws THovanNodeBusy if `busy` was set, or std::runtime_error if not. THovanNodeBusy derives from std::runtime_error and only inherits its constructors, and its what() is the same `why` text in both branches. The header comment on Rebuild promises the busy type. The distinction adds a flag, a branch and an include without giving the user a different message.

I am dropping the class and the `busy` local. Rebuild will throw std::runtime_error(why) whenever Take fails, and I will update the Rebuild comment to say std::runtime_error carries the in-use text. Once the class is gone the header no longer needs <stdexcept>. Any code that catches THovanNodeBusy by name would stop compiling, so I still need to search for such catches. A catch of std::runtime_error already covered it, so those paths should behave the same. Take keeps the signature where `busy` is optional, which I assume from the call that now omits it; that still needs checking.

While I am in these tests I will run the formatter over them. The MakeProject calls and the NodeHeldElsewhere construction in the project-window tests get rewrapped, as do the Case table and the long EXPECT_NE in the tree-window tests. The new wrapping fits lines of up to about 100 columns, which is probably the configured limit. These are layout changes only, and no argument changes.

In ACopiedProjectHoldsTheTablesOfTheLastFinishedChange I will move the check that `copied` has no qvdb::kNodeChangeFolder ahead of reading rcv.db. I will also add a comment saying the copy holds no change to give back, so its tables are the old ones as they stand. The test reads better that way: first it establishes there is nothing pending in the copy, then it asserts the values {1, 2, 3}. Both assertions remain EXPECT_ and keep the same expectations. The tree-window busy test should keep pinning the message: it starts with "The node ", contains "is in use by another program" and the holder's process id, and leaves the snapshot unchanged. That covers behaviour without depending on the exception type.